The output now rests while nothing plays, so that an idle engine stops mixing silence. The risk is that a Play arriving during a rest is heard noticeably later than a Play arriving while the output runs. Nothing measures that today: the engine-output benchmark reports only dropouts under load and the stream latency. I want a benchmark figure for this extra start delay, taken through the real default device into the private PulseAudio null sink, so that a regression in waking from rest shows up as a number and not as a DJ's late cue.

The engine-output benchmark starts a private PulseAudio server with a null sink and records the sink's monitor with parec. It reports dropout_ms_under_load, which is the silence gaps summed by SilenceGapsMs, and output_latency_ms, which is what the server reports. SilenceGapsMs reads the raw recording into one int32 per stereo frame and then scans it. I need the same frames for a second measurement, so I'll move the file reading into its own helper, RecordedFrames, and have SilenceGapsMs call it. Its behaviour does not change.

What I want to measure is relative. The recording has no timestamp that ties it to the moment PlaySound is called, and parec's own start is unpredictable, so I can't turn an absolute onset into a latency. Instead I compare two Plays a known interval apart, one that finds the output resting and one that finds it running. Deck 0 gets a 0.3 s 440 Hz burst padded with 20 s of digital silence, so it keeps playing and the output stays awake afterwards. Deck 1 gets a 20 s 660 Hz tone. Deck 0 starts after a rest. Deck 1 starts one second later, timed by busy-waiting on NowSeconds with Nap, into an output that is already running. If waking costs nothing, the onsets are 1000 ms apart. Any wake cost delays deck 0 only, so the lag is 1000 minus the measured onset distance. Both files are made with sox and encoded with lame, so they go through the ordinary decode path.

To find onsets I'll write Onset, which returns the first non-zero frame that follows at least 100 ms of exact zeros. The very start of the frames counts as quiet, because the counter begins at that threshold. The second onset is searched from half a second after the first. By then the burst has ended (it lasts 0.3 s), and at least 0.2 s of zeros lie ahead of deck 1's tone, so its start is picked up and no ringing of the burst is mistaken for it. Exact-zero matching works here because the null sink passes the samples through unchanged.

Each run seeks both decks to 0. It then waits 1.5 s while still delivering events, which covers parec connecting and is far longer than the rest delay the output uses. After the two Plays it waits 2.5 s, stops both decks and waits another 0.5 s, outlasting parec's 4 s timeout. I take the median of five runs to damp scheduler noise. The failure cases need clear values. If sox or lame fails, or the engine does not end up on the default device, the result is -1, as with the existing "no server" report. If either onset is missing, the figure is 1e6, so it stands out as broken and can't pass as a small lag.

The new report goes right after the server check and before the long dropout run, so it measures an engine fresh from its own construction, and the header comment should list it. This depends on the output side actually resting and on Send waking it. That is the other half of the work: Start takes an AnyPlaying predicate, and Wake is called after a command reaches the mixer.

The benchmark only gives a number. The pass/fail behaviour should be pinned in the real-output test. After all players stop and the output has rested, the buffer count should stay still. A Play from rest should then be heard with no gap beyond a small bound, should start from its fade-in rather than with a jump, and should bring the buffer count back up, all while the device stays the default output.